Typing a search a letter at a time is slower than it needs to be. Each keystroke makes `containing` work out the set of entries for the longer query word from scratch, on the caller's thread, while the user waits for results. Short prefixes cover the most words, so they are the costliest to mark. The work for the next letter could be done in the idle time between keystrokes, so the answer is ready when the letter arrives. Results must stay exact, including when a text is indexed in between. Tests need a way to wait until that background work has finished.

Right now `containing` takes `m_mutex`, after bumping `m_searching` so background work yields. A one-unit query gets answered from `m_letters`. Otherwise it looks through `m_given`, the recently given sets that are still current against `m_entries`. Failing that, it calls `markedLocked`, which finds every word holding the query and ORs their entries into a bitmap, possibly spreading the marking across threads. All of this happens while the user waits. Typing is incremental, so the next query is almost always the current word plus one unit. That means the words holding it are exactly the words that hold the current word and continue it with that unit.

So after answering, I want to schedule a look-ahead. For the word just asked, I collect every (following unit, word number) pair from `wordsHoldingLocked(word, false)` by scanning each held word for occurrences of `word`. I sort and deduplicate the pairs, then build one bitmap per distinct unit. I lift the per-word marking body out of `markedLocked`'s lambda into `markLocked(bits, span)` so both paths share it. The lambda then passes a subspan of `found`. The results go into a mutable `m_ahead` keyed by the word and by `known = m_entries`. On the next call, `aheadLocked` checks that the new word is `m_ahead.word` plus one unit and that nothing was indexed since. If so, it hands back the matching set, or an empty bitmap sized to `m_entries` when no word continues that way. It also pushes a `Found` entry so longer queries can still narrow from these words.

For where the work runs, I could reuse the `Marking::inBackground` path, but that is synchronous. Spawning raw threads per keystroke is wasteful, and the header already warns against starting and ending threads. I use a single-thread `QThreadPool` at idle priority with no expiry. Each request carries a generation number from a global counter. A task returns early if a newer word was asked for (`givenWay`). Before working, it sleeps 30 ms so the frame showing the current results can paint first. During the per-unit loop it checks `givenWay` and calls `waitForSearches()` before each lock, so a real search always goes first. If `m_entries` changes, it abandons the work rather than storing stale sets. At exit, an `atexit` hook bumps the counter and waits for the pool, so no task is left reading the index during teardown. `waitForLookingAhead()` is exposed for tests.

There are edge cases. A set is moved out, not copied, to avoid pulling a bitmap written on another core through the cache. It is marked `taken`, and a second request falls back to normal marking; after the first, it sits in `m_given` anyway. `m_ahead` is only trusted while `known == m_entries`, so indexing invalidates it. A text indexed later must still show up, and then `markedLocked` handles it. The lookup takes the last UTF-16 unit, so a CJK character after an accented one must work, and so must a unit no word follows with. The lookahead is scheduled after the lock is released, outside the lambda that computes the answer.

I need to check that `wordsHoldingLocked`'s second argument behaves as I expect with `false`, probably meaning not kept for searching. I also need to check that `markLocked` sizing matches `known`, since bits beyond packed sizes are assumed zero-initialised.

The tests should type words a letter at a time, waiting for the look-ahead between letters. Each answer must equal the texts containing the word exactly. The cases are a plain word typed on, a letter no word holds, a CJK unit after an accented one, and texts indexed just before the last letter, both in an existing continuation and in one no prior word had. The newly indexed entry must be included.